The file list always comes in name order. Users who rename photos want the numbering to follow date taken, date modified or size. They want to choose that order in the options dialog, have it remembered between runs, and have "Clear Options" put it back to name order.

This header declares how options travel between the store and the dialog. LoadOptions reads four keys and turns an empty lettering into "0". ClearedOptions gives empty texts and lettering "0". ConfirmOptions writes "Prefix", "Sufix" and "StartingNumber", then "LetteringPosition" only when a button is selected. Nothing stores an ordering, so the list can only be shown by name. I am adding an "Order" key to the store, holding "0" to "3" in the order of the dialog's combo items. Any other value means name order: absent, empty, out of range, or with a leading blank such as " 2". A lenient integer parse would accept " 2", so the comparison has to be exact. ConfirmOptions writes "Order" after the lettering, every time. Clearing resets it to name order.

The dialog now gets a combo, and frmMain reorders the list when the order changes. A test should cover each stored value through a restart, the value written on Ok, and the clear.